Every data-driven database test begins by checking that its register was created and, if it wasn't, fails with the register's error text. That same check is copied into dozens of test functions across many test files. Backend-dependent tests should all handle an unusable register in one consistent way, so that the behaviour can be adjusted in a single place rather than file by file.

Today every test that builds a TestRegister from the backend column, or a Bench holding one, follows it with QVERIFY2(reg.isValid(), qPrintable(reg.error())). In this file that happens in listAndChoice, save, failedSaveLeavesTransactionUsable and remove. The same two-part check appears in the ArmListState, DialectTraits, HistoryCommand, HistoryWindow, InstallationDates, SnapshotCommand and RegisterProvisioner tests. In the Bench cases it is applied to bench.reg instead of a local variable. I want a single REQUIRE_REGISTER macro that takes whatever expression names the register, so the existing call sites change in one uniform way.

It has to be a macro and not a helper function, because QVERIFY2 and QSKIP only return from the function that expands them. A helper could not stop the test that called it. Each test body stays as it is after the check, except SnapshotCommand's wayBack, which also changes how it reads the restore command from the output. The RegisterProvisioner serverCtype test currently tests for postgresql in testBackends() directly. It will use postgresConfigured() with a shared skip message, which suggests the macro belongs next to those helpers, probably in testregister.h. That placement needs a look. A test should confirm that an invalid register still stops the row early with its error visible, and that the sqlite-only usageErrors tests still pass.